Undo records serialize map objects with their own class-id/subclass record code, which lives in the undo/redo manager. The map file format owns object serialization, so this is the wrong home. Every undo action should read and write objects through the map file's shared code. Then there is one definition of the object record, and undo data stays in step with map files.

Today CDeleteUndoRedoAction writes and reads m_stored through CUndoRedoManager::WriteObjectList and ReadObjectList. Those write a count and then per-object records: class id, subclass, then the object's own data. On reading, they build the object from the game plugin, or fall back to CEntity for kClassEntity. An unknown class or a record that is cut off marks the file failed and makes the read give up, and objects read before that stay in the list. CGenericUndoRedoAction, CCreateUndoRedoAction and CLinkUndoRedoAction use the same helpers or the single-record versions. I want all of this to go through the map-side MAP_WriteObjectList / MAP_ReadObjectList and MAP_WriteObject / MAP_ReadObject from OrvexMap.h. Then the manager drops those four statics, kMinObjectBytes and its CEntity include.

Keeping wrappers in the manager would leave two names for one format, so I am moving every caller. In this file that means including OrvexMap.h and swapping the two calls. The ReadFromFile short-circuit chain stays as it is. The map versions should probably match the old behaviour: same byte layout, same handling of the failure flag, and partial lists left in place. A test should write a delete action with mixed objects, read it back, and compare. It should also check that a truncated record or an unknown class id makes ReadFromFile return false without crashing.